The class comment on XmlDocument describes writing back less precisely than the behaviour callers rely on. It needs three additions. Setting an attribute to its existing value leaves the output byte-identical. Added attributes come out as name="value". An ISO-8859-1 document writes characters outside that range as character references. Without this, users can't tell when the output will match the original byte for byte.

The comment says an unchanged document comes back byte for byte. It also says that in UTF-8 only the bytes of attribute values "that were set" change. That reads as if setting a value to what it already was still rewrites those bytes, which isn't the promise we want to make. I'm rewording it so that only values that actually changed are replaced, and so that a document whose values were only reassigned to themselves also round-trips exactly. The comment also doesn't say how an inserted attribute is written, so I'm stating name="value" with double quotes. For non-UTF-8 documents it leaves open what happens to a character ISO-8859-1 can't hold; I'm stating that it becomes a character reference.

The comment should follow the code, so I still need to check three things in the writer. It must skip values equal to the original. Inserted attributes must use double quotes. The ISO-8859-1 path must emit references. Tests should pin down the same-value round trip, the quoting of added attributes, and a character beyond U+00FF written into an ISO-8859-1 document.